None of the shipped example projects carries a simulation behaviour. Because of that, the CLI's behaviour handling goes essentially unexercised: the `--rate` and `--no-behaviors` options, and whether saved projects keep their behaviours. We want a small example in which a behaviour visibly drives an input over simulated time. Its output should change with the rate and with behaviours on or off, so tests and users can see the difference.

The example generator builds celsius, accumulator and two_stage. Each has modules wired to external inputs and published outputs, and none registers anything in s.m_behaviors. The CLI tests therefore have nothing to show with --rate or --no-behaviors. The old rate test on celsius gets 68 on every row whatever the rate is. The save test uses accumulator, so it cannot show that a behaviour survives saving. I'll add a "ramp" example with id 14. It has a "level" input starting at 0, fed into a module that multiplies it by a constant 2, and publishes the product as "doubled".

A behaviour is created through s.m_behaviors.AddBehavior and set to kBehaviorAscending at rate 1.0. I point it at the level input by both m_targetInputId and m_target, because I'm not sure which one the engine and the saver read. AddBehavior might fail, so I guard on level and check the result with Check. That needs simulation/behaviors.h. Tests should pin down several things. At the default rate each cycle should add 1/10 to level, and rates 3 and 20 should scale that step. --no-behaviors should keep the output at 0. A --set value should be applied and then ramped in the same cycle. After save and reload there should be exactly one behaviour. The project description should also list behaviours.